Two status bar problems need fixing. First, a clock panel (time, date or date-and-time) set to AutoFit keeps its old width when a timer tick gives it a text of a different length, such as "9:59:59" becoming "10:00:01". The text ends up clipped or padded. Second, an OnDrawPanel handler that runs during a repaint can delete panels: the one being drawn, another timer panel, or all of them. The bar then reads freed panels, and the refresh timer can be destroyed while its own tick is still running. Both need fixing so that handlers may free panels at any time without crashing.

Right now RefreshDateTime duplicates the body of SetText. It compares the text, stores it and calls Repaint, but it never calls RecomputeAutoFit. That means an AutoFit clock panel keeps the width of its first text. The simplest fix is to have RefreshDateTime call SetText(DateTimeText()), so a timer refresh sets the text the same way any other caller does. The date branch of TimerTick probably goes through the same refresh, and the test I plan covers both sptDate and sptTime.

Routing through SetText brings its own hazard. Repaint runs paintEvent, paintEvent runs OnDrawPanel, and the handler may delete this very panel. SetText would then call RecomputeAutoFit on freed memory. Each panel needs a cheap way to check "am I still alive". I'll give the panel a shared_ptr to itself with a no-op deleter, and hand out weak_ptrs through Link(). The panel's destruction destroys the shared_ptr, which expires every weak link. The rule is that no caller keeps a strong reference taken from a link, because that would keep the link alive past the panel. In TimerTick I'll therefore lock the link and take only the raw pointer. I could make the bar track deletions with a generation counter instead, but the link is local and can be checked right where the handler returns.

TimerTick currently copies fTimerPanels and walks the raw pointers. A handler that frees another timer panel leaves a dangling pointer in that copy. I'll gather the links first and skip any that have expired. I'll also skip any panel whose fOnTimer is false, because a panel can leave the timer in the middle of the tick. Deleting the last panel also calls LeaveTimer, and today that runs fTimer.reset(), which destroys the QTimer whose timeout signal is executing right now. The timer has to outlive its tick. I'll make it a child of the bar held through a QPointer, and put removal in a DropTimer helper that stops it, detaches it and calls deleteLater. Detaching matters because the bar's destructor also goes through DropTimer. If the timer stayed a child, QWidget's child cleanup would free it immediately, even if the bar is being destroyed inside the tick. I'll also guard the loop with a QPointer to the bar itself, in case a handler destroys the bar.

paintEvent needs the same guard. After OnDrawPanel, the current panel may be gone, so I check its link and move on to the next panel rather than painting it. I still need to check the rest of that loop. If it iterates over fPanels directly, a handler that erases elements could invalidate the iteration, and I'll confirm it walks a snapshot or something equally stable.

The header changes with this. It includes QPointer, declares Link() and the fLink member, changes fTimer from unique_ptr to QPointer<QTimer>, and declares DropTimer. TimerInterval keeps working because the QPointer tests as null once fTimer is cleared.

I want two tests. The first covers AutoFit date and time panels. The clock crosses midnight for the date and passes ten o'clock for the time, and after TimerTick the width must equal the new text's horizontalAdvance plus the frame. The second runs under the address sanitizer with two indeterminate gauges, so they share a 50 ms timer. It installs a one-shot OnDrawPanel that frees the panel being drawn, then the other panel, then all panels. I'll check that the handler ran exactly once and that the panel count is correct. When all panels are freed, TimerInterval must be 0, and the timer, found as a child of the bar, must still exist but be inactive until the posted deferred deletes are sent.